At high display scaling, such as 200 %, the toolbar's overflow button is narrower than the "»" picture it shows, so the picture gets cut and half of it goes missing. When the window is at its narrowest, the button should show its whole picture, in the program's own style. As it is, the overflow control looks broken.

Today TProgramStyle is a QProxyStyle. It overrides standardIcon and the draw calls but not pixelMetric, so PM_ToolBarExtensionExtent comes straight from the base style. The overflow button draws its icon at the bar's iconSize. The base style's extent doesn't follow that icon size, so at 200 % the button is narrower than its own picture and the sides are clipped. The fix that fits is to override pixelMetric. For that one metric I return at least the larger of the bar's icon width and height plus 4, and I keep the base value if it is already larger. Every other metric passes through unchanged. I prefer this to resizing the button directly because the toolbar lays out from the metric.

The metric is asked for in two places: by the bar itself, and by the extension button, whose parent is the bar. So I check the widget, then its parentWidget. If neither is a QToolBar, or the widget is null, I return the base value. The header needs the declaration and a note in its comment. A test should install the program style, size the window to its minimum width, and find qt_toolbar_ext_button. It should then check that the button sits inside the window and that the icon's actual size fits within the button. The test is meant to run at 200 % too.